Several source files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and some test files list their includes in an order or grouping that differs from the others. Every later edit then picks up unrelated reformatting noise, which makes reviews harder to read. I want these files brought into line with the formatter's output, with no change at all to how the program behaves or to the text of any message it prints.

In the settings store, `Hive::loadFromDisk`, `Hive::openLock` and `Hive::modify` build the warning and error texts by concatenating string pieces. Some of these expressions overrun the narrower column width the formatter now enforces. Others are wrapped at a point the formatter would not pick. The test files have the same problem: long `EXPECT_EQ`, `waitFor` and one-line member functions run over the width, and their include blocks are split and sorted differently from what the formatter produces.

I want to run the formatter over these files and keep its output unchanged, rather than rewrap them by hand. A mechanical pass is reproducible, and it stops the next person's edits from reshuffling the same lines again. Hand-wrapping would only drift again.

The main thing I have to watch is that the messages stay exactly as they are. Each rewrapped expression has to keep every literal, and every space inside the literals, in the same order. For example, "... Qorvi saves no settings " and "while it is there." stay two adjacent literals, which the compiler joins into one string. The "(line " piece has to be followed by `std::to_string(problemLine)` just as before.

The include changes in the tests have their own risk. They merge the system and standard headers into one sorted block and move `<gtest/gtest.h>` among them. In the GUI test they drop the blank line between the project headers. I need to confirm that no header quietly relied on being included before another.

No new test is needed because behaviour does not change. The existing tests, including the ones that check the refusal and warning texts, should build and pass unchanged. It is probably worth checking whether a format check exists in the build, so this drift is caught in future.